A memo whose text does not wrap has no way to tell how much of a line fits in its box. Export of reports such as a contents page has nothing to cut a dotted leader that runs past its box, so that only the part that fits shows, as the printed page does.

The memo text code has layoutText and sizeToFitWords, but nothing answers "how many leading characters of this line fit in width" for the given font. Without that, anything that clips non-wrapping text (e.g. a grid export) has to guess or keep the whole string. I'll add a function that uses the cached QFontMetricsF from fontEntry(font). If the whole line fits, it returns the full length. Otherwise it does a binary search on the prefix width, where fits is known to fit and over is known not to. This costs log n measurements instead of one per character, which matters for lines like a 236-dot leader.

One edge case: a cut must not split a surrogate pair. If the last character kept is a high surrogate, I step back one. Kerning makes prefix widths only roughly monotonic, but that is good enough here. An empty line or a zero width should give 0. The header needs the declaration. A test with a long non-wrapping contents row should pin down that the exported text is cut where the page cuts it.